The PEI provincial figures don't include the dividend tax credit, so PE428 line 61520 can't be worked out from the table. Dividend income is common, and without that credit the provincial tax comes out too high. Please add the 2019 PEI eligible and non-eligible dividend credit rates, each with its form reference.

Right now the PEI figure table covers brackets, credits, the donation rates and the surtax (10% of PEI tax over 12,500). It has nothing for the dividend tax credit on line 61520. The other provinces are getting this credit at the same time under a shared Fig::DividendCredit kind. By its enum comment, field a is the rate on the taxable amount of eligible dividends and field b is the rate on the other dividends. PEI needs one row of that kind: 10.5% for eligible dividends and 2.74% for non-eligible ones, with c left at 0.

I'm using the two-rate row instead of two separate kinds because the rest of the table already packs related rates into a, b and c. The source string should name the worksheet and make the split explicit: eligible means line 12000 less 12010, other means line 12010. The code that consumes this probably still has to apply a to the eligible base and b to the other base, and that needs a look. A test should pin PEI's 0.105 and 0.0274 and check which dividend base each one is applied to.